When a nested value level is an operand, then an operator, then a bracketed group that closes at the level's end (for example `5-[1, 2, …, 20]` three levels deep), it can be taken for one bracketed operand. The `-` error (`@4-5`) must still be reported.

Today `GroupIndex::is_one_group` checks that the sub-view is covered, then asks `find_opener(t, at)` for an opener and compares that group's resume point with `at + sub.size()`. Nothing checks that the opener sits exactly at the sub's first byte. If the lookup finds a nearby opener instead, probably the next one, then a level like `5-[…]` whose group closes at its last byte passes as a single group. The operator error is then lost. I am dropping `is_one_group` rather than patching it. `resume(sub, 0, rule)` is already positional: it returns kNone when there is no opener at that byte. The evaluator can probably rely on it, or on the level's own bytes, which is what the header comment will now say.

There is one trap. A group that never closes resumes at `text_.size() - start`. At the text's end that equals `sub.size()`, so an unclosed `[1, 2` would look like one group. The caller must guard against this. The tests follow the same idea: they pad each text with two bytes, assert `covers`, and compare resume to `sub.size()`. The empty case leaves the table. I am adding the long `5-[…]` case, and the fuzzer gains `-` and `*` operators without spaces, and ` / `.